Every benchmark file keeps its own copy of the same setup code. That includes the routine that starts a QApplication, dialog responders that answer every box silently, the routine that provisions the sample clinic with the letter program, and the bar-folder setup. The copies have already drifted apart. Some set the offscreen Qt platform and some do not. One counts shown dialogs and one does not. The dialog-panel benchmark should use the same shared setup as the others, so that every benchmark starts from one identical, predictable environment and a fix to that setup only has to be made once.

In this file the panel bench currently carries its own EnsureApp, which creates a QApplication named "lumora_benchmarks" but never sets QT_QPA_PLATFORM. Other benchmarks set that variable to offscreen when it is empty. The file also defines CountingDialogs, which bumps a shown counter on every message and answers vbOK. The PanelBench constructor does the clinic provisioning by hand. It sets the root and app path, builds the sample clinic, writes ServerDB into the Toravel Lumora.ini, installs and provisions the letter program, resets letter state and stores gSystemDB. The letter-editor benchmark repeats this same sequence word for word. That duplication is the real problem, and the missing offscreen setting here is one symptom of it.

I'm replacing all of this with the shared bench helpers. EnsureApplication is the variant that sets the offscreen platform. SilentDialogs has to keep a shown counter, because the setup benchmark reads silent.shown for boxes_per_run. ProvisionLetterClinic takes the root path and returns the DynamicsPaths, and it leaves gSystemDB set as a side effect. I keep the return narrow instead of passing back the provisioning result. The letter benchmark only needs the system DB path, and it can read that from letters::gL().gSystemDB. Aliasing the helpers with using declarations keeps the call sites short and the diff small.

Other things to check and change. The helper must still do the provisioning steps in the same order, and ResetLetterState must run before gSystemDB is assigned, or state would leak between benches. The bench header must be on the include path for every benchmark target. I also need to confirm that nothing in this file still refers to dialogs.shown in a way that depends on the old counting class, and that the S helper is still used. Verification is mostly running the benchmark suite headless. The panel bench should build and fill its grid without a display, and boxes_per_run should still report the same counts.